With GCC 12 and strict warnings, the header helper that builds a JP2 box (4-byte big-endian length, 4-character type, then payload) probably triggers a false diagnostic. The build should be warning-free again, with the box bytes left exactly as before.

JP2Box currently starts from an empty vector. It writes the length, which is payload size plus 8, through PutBE. It then inserts four bytes from the raw `type` pointer and appends the payload. Each insert grows the vector, and GCC 12's flow analysis probably loses track of the sizes. It then reports a bogus overlap or overflow. This is the same kind of false -Wrestrict noise I am working around elsewhere with named temporaries and `append`. Those workarounds don't fit here, because the insert of `type` is the suspect.

My fix is to size the vector to payload size plus 8 up front. I fill bytes 0 to 3 with the big-endian length shifted out by hand, fill bytes 4 to 7 from `type[i]`, and `std::copy` the payload after them. This needs `<algorithm>`. There are no reallocations or pointer-range inserts left for the compiler to misread. A test should pin down that the header bytes equal the box length and the type, and that the payload follows unchanged, including for an empty payload.